The flash fault knobs can only cut power after a count of operations. That makes it hard to aim a power loss at one particular flash block, such as the block that holds the ROM identity. I want a command that cuts power during the next operation on a chosen block, so interrupted updates of that block can be tested reliably.

Today ApplyFlashFault parses the flash knobs by name. The only power-cut knob is power-cut-after OPERATIONS, which calls flash.CutPowerAfter with a count. To hit a specific block with that, a tester has to predict how many erases, programs and lock operations come first, and that is fragile. The flash model is gaining a block-targeted mode: CutPowerInBlock arms the cut with a zero countdown and a target block, and CountsTowardsPowerCut now takes the block and skips operations on other blocks. So this file only needs a new power-cut-in-block branch, plus the header comment listing the knob.

The argument is a single number, bounded by number(0, kBlock). The error text says "0 to kBlock" to match that bound, though I should still check whether kBlock here is the last valid index or the count. The value is narrowed to uint32_t. The header comment line that lists `clear` also gets the new knob. A test should check that operations elsewhere are spared, that the first operation in the target block is cut, and that the knob is spent once it has fired.